The random session fuzzer never exercises Undo and Redo. It also never checks that they bring back the right bridges. I want it to run sequences of undo and redo and check each one. The report should count the steps actually taken back and put back, so a test can require that enough happened.

Right now this header describes a session that presses, drags, runs commands, answers dialogs, and changes the window. After every event it checks what SessionWatch checks. RandomSessionReport counts exports, analyses, round trips and the longest bridge, but it has nothing about history. The session itself will gain a dedicated history watch next to SessionWatch, consulted only when SessionWatch finds no fault, plus a share of actions for runs of Undo and Redo. So the report needs two new counters, undos and redos. Each counts an Undo or Redo that really took back or put back a step. Commands that did nothing do not count. Otherwise the totals would say nothing about coverage.

The session copies the counts from its SessionCounts into the report. The long test can then require at least 1000 undos and 500 redos. I also update the header comment to mention the runs of Undo and Redo and the new watch alongside SessionWatch. The seed still fixes the whole session.